The live-table test for the poll tool is flaky. After it sends Ctrl-C to the poll running in a tmux pane, it waits for tmux to report the pane as dead and then checks the pane's exit status. tmux does not always pick up the exit status of the pane's command. The check can then fail even when the tool ended cleanly. The test should reliably confirm that Ctrl-C ends the poll with status 0, and that the table was redrawn in place with a single header. It should not depend on tmux tracking process exits.

Today the test starts a detached tmux session whose command is the tool itself, running `poll -p line -t 50 --interval 200ms` on three addresses. In the same tmux invocation it sets `remain-on-exit`, after `new-session`. Once the pane shows "cycle 4" and the columns are checked, it sends C-c. It then polls `#{pane_dead}` through a `PaneFormat` helper until the value is "1" or 20 seconds pass, and expects `#{pane_dead_status}` to be "0". This relies on tmux noticing the child exit and recording its status, which it does not always do. The test can also end on the deadline and then compare an empty or stale status.

I will stop asking tmux for the status and have the shell record it. The command becomes the tool invocation followed by `; echo $? >` a file in the test's temporary directory. For that to run as a shell command line, the pane's shell has to be predictable, so I set `default-shell` to `/bin/bash`. I also put both `set-option -g` calls ahead of `new-session`, so they are in effect when the pane is created. The other idea is to keep `pane_dead` and just retry longer, but that does not fix tmux missing the status. A status file is independent of how tmux reaps the child.

I need to check one thing: Ctrl-C reaches the whole foreground process group, so bash has to survive long enough to run the echo. Bash waits for the foreground child, and if the tool handles SIGINT and exits 0, bash continues with the next command. If the tool died from the signal instead, `$?` would be 130 and the test would correctly fail. That is the behaviour I want it to catch.

The wait loop reads the file every 50 ms until a line can be read or the 20-second deadline passes. A partly written file could in principle be read too early. `echo` writes the number and the newline in one short write, and the line is read with getline, so this is unlikely. The expectation compares the line with "0" and carries a message saying Ctrl-C ends the poll as done. The GATE-header count check stays as it is. `PaneFormat` then has no callers, so I delete it, and I include `<fstream>`.